When a newer version is found, the update notice always appears as a plain, unowned Yes/No/Cancel message box, even when the caller supplies an owner window. The notice should show as a proper dialog owned by that window, offering to open the site or decide later, so it stays with the app.

Right now ShowUpdateNotice ignores notice.owner entirely. It builds text from NoticeText(published, running), calls MessageBoxW with a null owner and MB_YESNOCANCEL, and maps IDYES to kNoticeOpenSite. The existing comment already admits the owner was waiting on the dialog base. Now that UpdateDialog_CL can be included, I construct it from the caption, the running version and the published version, and return its DoModal result over the owner, cast to int. The message box stays as the fallback when no owner is given. That keeps ownerless callers working and avoids forcing every caller to have a window. This only holds if DoModal's return values line up with the kNotice choice constants, so I still need to check that mapping in the dialog.

The tests can no longer just return a canned choice when an owner is set. They need to answer the real notice. A timer should find the visible window titled with the caption on the current thread. It then either clicks a button by id or posts WM_CLOSE. The test should record the window class, style, client and window rects, and the rects and texts of the open-site and later buttons. It should also check that closing the notice yields kNoticeClosed.